The fake SMTP, fake IMAP and HTTPS test servers each carry their own copy of the code that opens a TCP listener on the IPv4 loopback address with an ephemeral port and reads back the port. The copies have already drifted in small ways. The test fakes should share one way of doing this so fixes land in one place.

Right now the FakeSmtp constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, and listens with a backlog of 16. It throws "fake SMTP server cannot listen" if bind or listen fails, then calls getsockname without checking its result and stores ntohs of the port in port_. FakeImap does the same thing. HttpsServer differs: it opens the socket with SOCK_CLOEXEC, skips SO_REUSEADDR, and throws "test server cannot listen". I am moving all three onto one shared loopback helper that takes a label for the error and returns the fd and the port. Each constructor then assigns listener_ or listen_fd_ and casts the port with decltype(port_), so the member types stay as they are.

The helper has to settle the differences. SOCK_CLOEXEC and SO_REUSEADDR are probably both harmless for every caller, but I still need to check that. The error text should keep the label, so the messages stay recognisable. The helper should throw on any failure before returning, and it should close the fd when it does. The SMTP code keeps its SIGPIPE handling, certificate setup and serve thread exactly as before. A test should show that each fake still reports a nonzero port and still accepts a connection on it.